Adding a folder or a list of files to a zip archive rewrites the whole archive once per member, which is slow for large folders. Extraction also takes one ready-made full path, so folders already in the destination that are links get followed. Many members should be written in a single pass. Extraction should create the member's folders itself and refuse ".." parts or links below the destination folder.

Today the component table has one member per add: kSlotAjoute opens the archive, adds, and closes it, and libzip writes the archive at close, so a folder of many files is written many times over. On extraction, the wrapper joins the destination and the relative path, creates the parents by name, and hands kSlotExtrait a single full path. The component cannot tell where the destination folder ends, so it cannot check what lies below it. Calling kSlotAjoute in a loop cannot avoid the repeated writes. A full path cannot carry that boundary either.

I am adding two slots at the end of the enum, 19 and 20, so existing numbers stay the same. The list slot takes an int32 count and an array of a small struct of file and name, where the file is unused for a folder entry, plus the level and password. At an unreadable file it writes the members before it and returns that file's status. The callers must check the count against INT32_MAX and return early on an empty list. The extract slot takes the folder and the relative path separately, creates missing folders, and answers kArgument on a ".." part or a link. Tests should check that hostile paths give code 9 and that nothing is written outside the destination.